The reply-header helpers (status field, first header line, leading number, content range) sit in the freshbolt downloader, but the update check now needs them too. Move them into the shared platform core so both can use one copy, and keep the existing tests and fuzzer passing against the new location.

Today StatusField, FirstHeaderLine, LeadingNumber, ParseContentRange and ValidatorOf live in freshbolt's reply_headers files, in namespace freshbolt. The downloader calls them unqualified, and this test of mod globals includes freshbolt/reply_headers.h and calls StatusField and FirstHeaderLine without a namespace. The update check probably needs the same parsing, and it should not reach into freshbolt for it. So I'm moving the file to platform/core and putting it in namespace platform, next to http_transfer and the other core pieces. I'm not re-exporting the helpers under freshbolt. That would leave two names for one thing.

Every caller needs its include path changed and its calls qualified with platform::. That covers this test, the downloader source and header, and the fuzzer, which also uses platform::ContentRange. The build files probably need the source moved from one library to the other, and I still have to check that. The test's data rows stay as they are. It should still compare the status and the first line for every row, and now it does so through the platform names.